Players who never discover the in-game menu need a hint: "Use Alt+U or F12 to display menus while the game is running." The hint should stop appearing once they have opened the menu. Separately, players need a menu command that opens the current game's data folder in the system file browser, so they can reach saves and settings easily.

The host's message lines should carry the hint only while the player has never opened the in-game menu. Opening the menu through command_in_game_menu has to record that fact, probably as a global setting in the store next to the existing "uihelp3" flag, so it survives restarts. show_menu_hint then checks that flag and stays silent. I also need a command, command_show_data_folder, that asks the host to open the game's data directory. That directory is the user root joined with "gamedata" and the game's name. The host opening path has to be hookable, so the test host can record calls in `opened` as "path …" strings. I still need to check how the host exposes that.

The test should pin down three things. First, the exact hint text appears the first time. Second, after the visible line is cleared, an open-and-resume cycle makes a later show_menu_hint leave the top line empty. Third, the folder command produces exactly one open request for gamedata/menutest under the user directory.